The project has several overlapping RAII wrappers for Win32 handles: deploy's scoped-handle header, report's own handle owner, a local find-handle class in extract, and a bare CRITICAL_SECTION in the log. They should be replaced by one shared diag set so that handle ownership behaves and reads the same way across modules.

This file scans folders in two functions, FolderHasEntries and ScanFolder. Both open a FindFirstFileW handle through ScopedFindHandle from deploy/scoped_handles.h and check IsValid() before they loop. Other modules carry near-copies of the same wrapper: extract has its own ScopedFind with a Found() method, and report uses HandleOwner with valid() and get(). I want everything on diag/win_handle.h, and I assume it already offers ScopedFindHandle, ScopedHandle, ScopedRegKey, ScopedItemIdList and CriticalSection in namespace diag. I am changing the call sites to match it rather than adding an alias or a using-declaration. The explicit diag:: prefix makes the move visible and avoids a clash if the old header is still included somewhere.

In this file the method names stay the same (IsValid), so only the include and the type qualification change, and both scanning functions should behave exactly as before. Other files need the same treatment, including the registry helper's signatures and report's Get/IsValid renames. I still need to check whether any code includes deploy/scoped_handles.h before I drop it. A test should confirm that an empty or missing folder still gives false or 0, and that the find handle is closed on every early return.